Searching for patterns that open with a possessive one-character run is slow on long runs of matching text. A pattern such as "(\w+)\s+\1" restarts at every position inside a long word, and each restart recounts the same run and fails for the same reason. Only a run followed by a literal is pruned early today. Searches like these should stay close to linear on such input while returning exactly the same matches as now.

Today a counting repeat only knows what must follow it when the next node is a literal. disjointNext covers that literal case, and needA/needB carry its first bytes. RequiredNext simply returns those fields, so a repeat followed by a back-reference or by another one-character node gets no early rejection. At the Program level nothing records that the leading node is a possessive "*" or "+" of one character. That fact matters because every start inside a run the previous attempt counted reaches the same run end, so the run can be counted once and its end reused.

I widen the comment on disjointNext so it also covers a one-character node or a repeat of at least one. I add refNext to Node, holding the group number with 0x80 set when the comparison is case-insensitive. RequiredNext can then ask for the copy's first bytes at match time, since the group's slots don't move while the repeat is walked. Storing a byte of group number is simpler than carrying a node index. In Program I add leadPossessive, plus leadFollowKnown/leadFollow, the set of bytes the node after the run can begin with. I also add leadCopyFollow and leadCopyFolded for the "(run) F \1" shape: the copy must stand where F's longest match ends, so only starts whose byte appears there are worth trying.

Edge cases need care. Texts at least as long as the largest repeat count must be excluded, hence the kUnboundedMax bound. Case-folded copies can only compare first bytes of both cases. Multibyte characters need start positions that are not inside a character. Tests should check that matches are identical with and without these skips: folded and unfolded copies, a run at the end of the text, F as a fixed-width node, and UTF-8 runs.